The HungRunTest check that no extra thread is left behind per pass is flaky, especially under the race detector. It counts threads the instant the passes end, while an open of a responsive file may still be finishing. The test should fail only on a real leak: a thread stuck on the hung share.

In OneWaitForTheWholeRunAndNoThreadPerPass, the test records TaskCount() before five passes and then checks with a strict EXPECT_EQ that the count is unchanged. A pass can end while an open of a file that does answer is still winding down on its own thread. Under the race detector that teardown is slow enough for the count to read one higher for a moment, so the check fails on a thread that is about to exit. What the test is really after is a thread held on the hung share, and that one never goes away.

So I'll wait instead of reading the count once. PollUntil with TaskCount() <= tasks and a 5000 limit lets transient threads exit while still catching a stuck one. I use <= rather than == because unrelated threads ending early shouldn't count as a failure. The failure message should give both the current count and the baseline. The HeldPaths and log-count checks after it stay as they are.